Right-dragging a small box on the panel should count as a click. Today, depending on where the box starts and on the zoom level, a box of exactly 5 pixels on a side is sometimes treated as a zoom instead. A user's 5-pixel wobble must always stay a click.

In Panel1MouseUp the box is judged only in world units. I compute t = gesture::kClickPixels / WinScale and hand the world corners p0, p1 with t to gesture::classifyWorldBox. The box's width in world coordinates and 5 / WinScale are rounded separately, so at many start positions and scales a box that is exactly 5 pixels on screen comes out just over t and zooms. Tweaking t with an epsilon would only shift where the rounding breaks.

So I decide the click in pixels, where the numbers are exact. If |X − MouseBtnX| or |Y − MouseBtnY| is at most kClickPixels, it is a click, and I pass HUGE_VAL as the threshold. classifyWorldBox then never sees a zoom, and the world box still gives the direction. Otherwise t is unchanged. I should check that classifyWorldBox handles an infinite threshold as intended. A test should sweep starts and zooms 1, 2 and 8. It should check that 5×40 and 60×5 drags keep WinScale, and that the first one moves the window to p0.